The change log grid of a person's references cuts off column titles and values, because each column gets only a fixed width in characters. Columns should be at least as wide as their title and their contents, without very long observations pushing the rest of the log out of sight. The grid should also behave like the other history grids.

Today ModeloHistoricoRefPes wraps a db::DataSetModel. It overrides headerData to give the Portuguese captions and formats dates and classification codes itself. On every call, mudou looks up the previous-value column and compares the two. defineLarguras applies fixed character widths only. I want the log on the read-only grid model that HistoricoComercial is moving to. That model takes the hidden columns, the titles per column and the classification lookups for FLCLASSIFREF and FLCLASSIFREFANT. So the headerData override and the local text formatting go. Widths then become the larger of title, content and the configured characters, with content probably capped at larguraMaxima (60) for the observations.

I do not want to compare cells on every paint. Instead I compute the marks once per reset in marcaMudancas and store them per row and section in mudancas_. The values compared are what the grid shows. I connect marcaMudancas to modelReset before setSourceModel, so the marks are ready before the proxy's own handlers let the grid read the rows. A section whose previous column is missing maps to -1 and is never marked. Tests should pin down three things: mudou is true only where the displayed current and previous values differ; columns are never narrower than their titles; long observations are capped.